Dragging files or folders from a file manager onto the file list does nothing today. Dropped items should be added to the list just as added files are, with the file count updated. The drop behaviour should also be checkable by a test, without faking a full drag-and-drop.

The constructor of FileListView calls setAcceptDrops(true) on the view itself and sets DropOnly mode. But a QTreeView is a scroll area, and the drag events really land on its viewport. I probably need viewport()->setAcceptDrops(true) as well, so that drops reach the handlers. dropEvent already does the right thing in outline. It takes the local paths from the mime data through localPathsOf, ignores the event if there are none, and otherwise accepts it and emits filesDropped.

The snag for testing is that all of this lives inside the event handler, so I'd have to build a QDropEvent to exercise it. Instead I'll move the work into a public acceptDrop(const QMimeData*). It returns false for no paths, emits filesDropped and returns true otherwise. dropEvent then just accepts or ignores the event based on that result. When there are no local paths, nothing is emitted. The header needs a forward declaration of QMimeData, which also lets the localPathsOf declaration lose its inline "class" keyword.

The test should drop a file and a folder through acceptDrop, check that it returns true, then check four things. The list count should be 2, with the folder row first and the file's caption next. The label should read "Files: 2".